Parsing table fields costs more than it needs to on every page. Each field builds a full throwaway plan even when a loaded field already has one. Each row-by-label search also recomputes the label's pair bits, and the bits of every label cell are computed too slowly. The wanted outcome is the same results with less per-field work.

Today tablefield_parse, value_convert and html_value_convert each default-construct a FieldPlan on the stack. plan_of only fills it when the field is made by hand. For a loaded field that construction is wasted: a plan holds several CiNeedle objects, about two hundred bytes to set up, and it happens for every field of every page. Making the local a std::optional and having plan_of emplace into it means loaded fields never build one. The row search in last_row_containing recomputes pair_bits(label) on every call, even though the label is fixed per field. It also hashes each cell byte pair with two separate loads.

I'll make pair_bits a public static label_bits and precompute it in plan_field next to the label needle. Then I pass &plan.label_bits in tablefield_parse. The search trusts the given bits only when a needle is also given and its size equals label.size(), the same test find_ci makes; otherwise it computes the label's own. Cells and labels must use the same hash, so I replace the old loop in one place: one 16-bit load, folding with 0x2020, then a multiply-shift. A test should confirm that a prepared search finds the same row as a plain one across duplicates, letter case, non-ASCII bytes, markup and the empty label. It should also check that a matched cell's bits contain the label's, and that mismatched prepared forms are ignored.